When a session creates its main module, the background workers (Plexa, Tarefas, Kaleo, Fluvia, QCESocial, QCKaleo) need to be started in a fixed order, and each must start only once however many sessions call in. The host utility class also needs to give the search-export folder and clear old search-export temporary files left by an earlier run.

Today the host utility header declares a global `MutexConexao` next to the password and retry defaults, and its source defines it. There is nothing on `TUtilitarioServidorQOR` to start the background workers or to handle the search export. I plan to add static starters for each worker, `Iniciar_ThreadPlexa` through `Iniciar_ThreadQCKaleo`, documented as called in that order. Each must be idempotent, because sessions can run at the same time and the class promises to be callable from any thread. So each starter probably needs a once-guard (a `std::once_flag` or similar) and not a plain boolean. I am also adding `PastaExportacao`, which returns EXPORT_FOLDER with a trailing "/", and `ApagaSobrasExportacao`, which deletes `DAOSearch*.tmp`.

I am moving the mutex out of this header into the shared globals header, which the source now includes. This keeps process-wide state in one place. That means `<mutex>` comes out here, and every file that used `MutexConexao` through this header needs a look to be sure it now includes `host/Globais.h`. Tests should pin down that calling a starter twice, even from two threads at once, starts its worker only once. They should also check that the folder always ends in a single "/", including when the configured value already has one, and that the cleanup removes only files that match the pattern.